The number of watched folder slots, which is ten, is written as a bare literal in several places in the report key lists: the sDir, sAlert, sCount and sSize ranges. It is also defined separately elsewhere as a slot count. If these values ever drift apart, the report and settings keys will no longer match the slots the rest of the program uses. There should be one authoritative value that every place follows.

Right now countsAndSizes() loops slot from 1 to 10 inclusive to build the sCount/sSize pairs. reportKeys() and settingsReportKeys() both call numbered("sDir", 1, 10) and numbered("sAlert", 1, 10) with hard-coded bounds. A kSlotCount of 10 already exists in the record header, but the wire key builders can't see it, and they probably shouldn't depend on the record anyway. The cleanest direction is to define the count once in the wire namespace, next to the reportKeys() declaration, since the key list is the protocol contract. The record header can then include that header and pull the name in with a using-declaration. This keeps existing uses of the unqualified kSlotCount compiling. It also avoids the opposite dependency, where the wire code would include the record header.

The value stays at 10, so the key order and count are unchanged. The header comment's claim of 67 keys must still hold. Disk keys keep their literal 4 for now because kDiskCount stays in the record header. Unifying that too is a separate step I'll leave aside. A test should pin reportKeys() to exactly 67 entries in the current order, including the lower-case "sdiskspace2". It should also check that settingsReportKeys() still lists sDir1..sDir10 and sAlert1..sAlert10, so any future change to the constant shows up as a deliberate protocol change. I still need to look for other literal 10s tied to slots, for example in the console.